The Python test extension has no way to open a real worker session against a running peer. Tests that exercise the worker connection path cannot drive it from Python. The extension should let a test open a session to a given address, with a GPU count and a reconnect delay, and receive an object representing that session.

Today the test extension's method table exposes helpers such as `spawned_model`, `chat_request` and `handle_id`. Its init function registers only the `Probe` type and then returns the module. Nothing reaches a worker session. The session logic probably lives in a separate testing translation unit. So I expose it through the existing `F::def` table rather than writing a bespoke `PyCFunction` here. It will take the signature "addr, num_gpus=1, reconnect_delay_ms=2000".

The returned object needs a registered Python type, so the init function also fetches `worker_session_type()` and adds it to the module as `WorkerSession`. The failure handling follows the `Probe` pattern: a null type or a failed `PyModule_AddObjectRef` returns nullptr, and the module Ref cleans up. The testing_session header and its source still have to exist and be built into this extension. A test should open a session with the default arguments and check that the result is a `WorkerSession` instance. It should also check that `WorkerSession` is present as a module attribute.